The sources do not follow one formatting style. Some short case labels have their return on the next line and others on the same line. Some long calls and string literals are wrapped by hand, and some lines run past the width the rest of the code keeps to. Short free functions are sometimes written on a single line. I want the whole tree formatted in one consistent way that a tool can reproduce. Later changes should then show only real edits and no layout noise. Behaviour must not change at all.

In this file, FollowUpArchive and ProblemOf are plain switch statements. Their default branches put the return on a separate line, and so does the State::Failed case in ProblemOf, even though each would fit on the label line. The first case in FollowUpArchive keeps the long message about failing to delete the archive on the return line, which goes past the width. The Declined case lines its arguments up under the opening brace. Other files have the same drift: single-line free functions such as programPath, fileName and ProgramSession, hand-broken argument lists, and test rows wrapped by eye. Nothing is wrong with the logic. The layout just depends on who last touched each line.

I will run the formatter over every file rather than fixing lines by hand. Hand fixes would drift again, and a tool pass gives a result anyone can reproduce. The settings it applies appear to be these: short case bodies stay on the label line, free function bodies always get their own braces, short member functions inside a class body may stay on one line, and wrapping happens at a fixed width. I need to make sure the settings produce this result rather than fighting it. Some manual breaks get joined back onto one line where they fit, for example the Frame3 line in Form1.

The main risk is the string literals. They contain full-width and half-width Japanese characters, so width counting may be odd. The formatter must only move a literal and never split or alter it. The adjacent literals in the Declined message must still join into the same text. The same care applies to the messages passed to QStringLiteral in other files. No test needs new assertions. The existing suite, including the reformatted test file, should pass unchanged, and a dry run of the formatter afterwards should report no further edits.